When a result file cannot be written, the error line on standard error shows the file's name exactly as given, so control characters in a name (newlines, escape sequences) reach the terminal unchanged and can garble or fake output. Such names should be shown escaped. Separately, a run killed mid-write leaves its result temporaries behind, and the next run of the job should be able to recognise and clear them.

Today reportWriteError builds "<name>: <reason>" by joining the raw name with strerror and writes it straight to STDERR_FILENO. I want the name to go through the same control-character escaping that the run driver and command-line error paths are starting to use from the shared standard-error header. That keeps one rule for anything a user supplies that ends up on standard error. The strerror text is not user input, so only the name needs escaping. A test should write to a path containing a newline or an escape byte in a place that cannot be written, and check that the stderr line shows it escaped on a single line.

OutputChannel::file currently builds the temporary's stem itself: the directory from splitPath, a dot, the name cut to kLongestKeptName (200) characters, a dot, then the pid, and later ".<attempt>.tmp". The run driver needs to find what a killed run left, so that naming must live in one place rather than be copied there. I move the prefix into a shared helper and keep only the pid here. The truncation limit goes with it, and the helper probably keeps the same 200-character cut, which still needs checking. A test should pin down that a temporary made here matches what the cleanup looks for, including for a name longer than the limit.